The CLI context hands the workflows a workspace with no observer, so nothing can be told about the snapshot files those workflows write or remove. Large searches also spend too much time formatting each row's timestamp. Callers need a way to watch snapshot file changes, and search output should be faster.

Right now CliContext::Work() builds its Workspace from the catalogue, the data folder and a hard-coded nullptr. Nothing outside the workflows, probably including tests, can learn which snapshot files they write or delete. I'll give the context a public SnapshotObserver* member that defaults to null and pass it through Work(). A null default keeps the current behaviour for callers that never set it. I still need to check that every workflow treats a null observer as "nobody listening".

The second problem is TimeText. It returns a std::string built with snprintf, and the search row writer calls it whenever a row's modified time differs from the row before it. That means an allocation plus formatted output, millions of times in a large search. I'll add a static WriteTime that fills a caller's fixed 19-byte buffer digit by digit, with the year clamped to 0–9999, and rebuild TimeText on top of it. RowWriter can then keep a char[19] plus a validity flag. Tests should pin the exact yyyy-mm-dd hh:mm:ss text, years outside the clamp range, and that the observer sees snapshot writes and removals.